Pressing Ctrl+C does not always end a serial read or write that is waiting on its line. On POSIX the interrupt handler can run on the very thread that holds the line's guard, and then it cancels nothing: the wait continues until the loop next checks its stop flag. Ctrl+C should end the wait every time, on every platform, without ever touching a line that has been freed.

Today TInterruptibleLine guards its line pointer with a std::mutex. Set takes the lock. Cancel only tries the lock and does nothing if it cannot get it. On Windows the console handler runs in its own thread, so this at worst drops a cancel that lands while Set holds the lock. On POSIX, Cancel runs inside a signal handler. That handler may interrupt the thread that is holding the lock in Set, so the cancel is silently lost. Taking a mutex in a signal handler at all is not allowed. So the lock has to go.

I plan to make the pointer a std::atomic and add an atomic count of cancels in flight. Cancel raises the count first, then loads the pointer and cancels it, then lowers the count. Set stores the new pointer, then yields until the count is zero. With sequentially consistent operations, either Cancel sees the new pointer or Set sees the raised count, so the caller may free the old line once Set returns. This still works if the signal lands on the thread that is spinning in Set, because the handler runs to completion before Set resumes. A cancel may also hit the newly set line, which is harmless. I should still check two things: that TPollLine::Cancel does only signal-safe work, and that both atomics are lock-free on our targets. Tests should cover a Cancel racing with Set(nullptr) followed by freeing the line, and a Cancel while a wait is under way.